Printing from a register folder opens and decrypts the register file even when it holds no edited readings. That makes every print slower than it needs to be. When the register is unchanged and is known to have no edited readings, printing should skip opening it.

Today WithStoredEdits resolves the store for any command that names one. It then always opens it through StoredReadingEdits(*store) and puts the result into withEdits.readingEdits before calling the handler. For an ordinary folder register with no edited readings, that open buys nothing. PrintingLetterhead is being changed to keep a copy of the letterhead beside the register file, read through KeptLetterhead, and that copy also records whether the register had edited readings. So the wrapper can check that kept copy first. If the copy exists and says editedReadings is false, the handler runs with the plain context.

I limit the check to registers that are not server addresses, since only a file has a kept copy at kClientStoreFileName. I also limit it to OwnKeyOnly(context), so that a given passphrase still goes through the normal open. KeptLetterhead probably returns nothing when the file has changed since the copy was made, and that is what makes a stale copy fall back to opening. Tests should pin down that a register with edits still gets its edits applied. They should also check that an unchanged register without edits is printed without being opened. A third test should confirm that a modified file is opened again.